The incoming-file writer fails in some environments, and its durability promise breaks in others. Inside containers without /proc, commit fails after the whole file has been received. If a consumer renames the incoming directory away and creates it again, later files can end up in one directory while the sync goes to another. A receiver that crashes while using hidden temporary names leaves debris that is never cleaned up. Files should be placed reliably whenever the file system allows it. A commit must never report success for a name the caller will not find. Crash leftovers should disappear.

Today `open` keeps the directory descriptor whenever the path string matches the previous one. It then tries `O_TMPFILE` and falls back to a named temporary only when the error says unnamed files are unsupported. At commit, `linkUnderTarget` links the unnamed file through `/proc/self/fd/N`, and the target is given by its full path relative to `AT_FDCWD`. The fallback renames `m_temp_path` to `m_target_path`, both full paths, and then syncs `m_dir_fd`. The full paths and the cached descriptor can refer to different directories.

The first failure is in linking. When /proc is not mounted, the `linkat` through the proc path fails with something other than `EEXIST`, and commit throws. By then the data lives only in an unnamed file, so nothing can be rescued. Linking by descriptor with `AT_EMPTY_PATH` would avoid /proc, but many kernels allow it only with `CAP_DAC_READ_SEARCH`. Neither way can be relied on alone. I do not want to discover the failure at commit time. Instead, I will decide the way once per opened directory. I create an empty unnamed probe and try `EmptyPath` and then `ProcFd` on it, under a hidden temporary name, unlinking the name at once. If both fail, the state becomes `None`, and `openUnnamed` returns false so that named temporaries are used. A crash during the probe leaves only an empty file of ours. I will put the actual link call behind a virtual `linkUnnamed` seam so tests can simulate both failures.

The second failure comes from directory replacement. I will stop using full paths after open: keep only `m_temp_name` and `m_target_name`, and do every link, `renameat` and `unlinkat` relative to `m_dir_fd`. That way the directory that gets the name is the directory that gets synced. I will also record the directory's device and inode from `fstat` at open. The descriptor is reused only while `stat` of the path still shows the same pair; otherwise the directory is reopened and the link way is reset to `Unknown`. After the directory sync, commit checks the pair again and throws if the path now names another directory. The file is durable, but it is not where the caller will look, and success would be a lie. If opening or `fstat` fails, the descriptor is closed before throwing so no half-set state remains.

Third, debris. The temporary names already carry the pid. When a directory is opened, I will call a shared path helper, `qk_remove_stale_temporaries`, with the `.qk_relay.` prefix and `.part` suffix, so temporaries of processes that no longer run are removed. The backup code will probably reuse the same helper, so its temporaries gain the pid too. I still need to confirm that the helper skips our own pid and any live one, and ignores names of another form.

Some edge cases need care. `m_target_name` is the part after the last `/`, which assumes the target is inside `dir`; callers should be checked for that. When the target exists, `linkUnderTarget` still links under a hidden name and renames over it, now through the chosen way. `abandon` unlinks relative to the directory descriptor.

Tests should pin down several things. Files must be placed, both new and replacing, when only /proc linking works and when neither way works. After a swap between files, the sync must hit the new directory's inode and the new directory must hold only the new file. A swap in the middle of a file must make commit throw and leave the new directory empty. A `.qk_relay.<pid>.1.part` left by an exited process must be gone once the directory is written to.